The block-claiming check on an index's children can also hand back each child's length prefix, but no caller asks for it: every call passes a null pointer. The file manager also exposes a file-size accessor. Both should go if they are unused, so the interface states only what callers rely on.

Today `ClaimChildBlocks` gathers the offsets of the chosen children that have a block, rejects the call if one block is named twice, and then walks `positions` again. For each child with a block it reads the four-byte prefix before the offset, claims the block with that length and `RecordHeaderLength`, and pushes the length, or 0 for a blockless child, into `lengths` if that pointer is non-null. The only callers, `WriteChild` and `TakeMailboxEntries`, pass `nullptr`. So I drop the parameter and loop directly over the `offsets` already collected. Blockless children were skipped before and still are. The prefix read and the claim are kept, so a failed seek, a failed read or a failed claim still returns false. If the duplicate check reorders `offsets`, claims may happen in a different order, which probably does not matter because any failure aborts the call.

`FileSize()` is non-const and only wraps `Stream_->Size()`. I need a project-wide search to confirm nothing calls it before I remove it, and likewise for `ClaimChildBlocks`. Tests should confirm that duplicate, free or in-use blocks are still refused and mark the file damaged, and that a valid rewrite or take still releases the old blocks.